The system-information service reports the OS version, processor count and display DPI, but not how much physical memory the machine has. The window start-up log needs total and available memory in megabytes. Without them, logs from users' machines lack a basic hardware figure.

Today the header describes raw version numbers and the processor count. SystemInfoService has pure virtuals for those and for DisplayDpi, and nothing about memory. I want a memory query that every target can answer. I add a free function, PhysicalMemoryQuery, declared once and defined once per target. On the POSIX side it multiplies the sysconf page counts by the page size. SystemInfoService then gets a non-pure virtual PhysicalMemory that forwards to it. Making it pure would force every existing implementation and test fake to change. A default means only the test fakes that want fixed figures need to override it.

The query returns false when the system won't say, for example when the page count or page size is not positive. Callers must then leave their figures alone. The test probably skips in that case. Otherwise the test should check three things: the total is positive, the available memory is no more than the total, and the log line gives the total in MB with two decimals. Each other target, Windows probably included, still needs its own definition of the free function or the link fails.